Several places copy or write files in ways that can leave damage when something goes wrong. Taking a database backup overwrites the previous backup in place, so a failed copy can destroy the last good one. Copying the reference database always uses the same fixed ".part" name. Saving a report with its charts overwrites the old chart files before the new page is known to be written. Each of these copies should appear at its final name only once it is complete and on disk. A failure should leave the earlier file untouched, leave no temporary behind, and report which file failed and why.

Today each caller does its own copying. `KeepBackup` calls `fs::copy_file` with `overwrite_existing` straight onto the backup name. If that fails partway, the backup is half a file and the old backup is already gone. `CopyReferenceDatabase` removes and reuses `target + ".part"`, links it to the target and then removes it. That already gives the no-overwrite behaviour, but the fixed name is shared with any other writer, and nothing flushes the copy before it gets its name. `SaveReportWithCharts` copies each chart over the existing one and then writes the page to a ".partial" file and renames it. If the page write fails, the old report is left pointing at charts that have already been replaced.

This file already has the pieces the callers need. `CreateUniqueBeside` creates a temporary beside the final name under a name no other writer uses. `WriteAll` writes to it, and `ReplaceFileContents` shows the write, flush and rename pattern. So I want one staged-file object that writes a complete file under a temporary name, fsyncs and closes it, and then gives it its name. Giving it its name has two modes: a rename that replaces an existing file, or a hard link that fails when the name is taken. The temporary is unlinked when the object ends unless a rename consumed it. After a link the temporary name is still there, so only the rename path clears it. Keeping writing separate from committing lets the report code stage every chart and the page before naming any of them. A simple copy-whole-file function built on top covers the backup and reference cases. Fixing each caller separately with `fs::copy_file` into a temporary would give no fsync, no control over the new file's mode, and three copies of the cleanup logic.

For the copy itself, I read in blocks, retry on EINTR and write with `WriteAll`. I need to tell a read failure from a write failure so the reason names the source in one case and the destination in the other. errno has to be captured right after the copy, before closing the source overwrites it, and restored before `Finish`, which reads errno when the write failed. If creating the temporary fails, `Create` has already filled in the problem, so `CopyFrom` just returns. An error from close must count as a failure, but only when nothing earlier failed, so the first reason is the one reported.

Permissions need care. A fresh file gets 0666 less the umask, but a backup should match the database. So the caller can pass a mode, and `fchmod` is applied to the temporary before any data goes in. `KeepBackup` passes the database's own permissions through a small `stat` helper. The reference copy passes none.

In the report code, the staged files live in a `std::list` so their addresses stay fixed as more are added. On failure the list is cleared, which removes the temporaries. The charts folder is removed too, but only if this save created it, which means checking whether it existed before `create_directories`. The ".partial" handling goes away. The header needs `sys/types.h` for `mode_t`.

Tests should pin down the following:
- With the no-overwrite mode, copying onto an existing name fails, leaves that file's contents intact, and leaves no temporary beside it.
- With the replace mode, the contents are replaced.
- A given mode ends up on the copy.
- An unreadable source gives a reason that starts with the source path.
- Committing without a successful write returns false.
- A report save whose page write fails leaves an earlier report and its charts as they were, with no temporaries in the folder.